The incremental patching of ordered todo lists depends on every caller checking, before it patches, that the parent state's todo index memo exists. Today both the all-todos ordering and the per-list rows repeat that check by hand. The patching routine just documents it as a precondition and misreads a missing index as "nothing was there before". A forgotten check could silently produce wrong lists. The routine itself should refuse to patch without the parent index, and callers should fall back to a full rebuild.

Right now `patchTodoOrder` fetches the parent's todo index through `parentMemo` and treats a null result as "no previous entry". So it only inserts new facts and never removes stale ones. The header comment says the parent index must have been computed. Both `orderedTodoFacts` and `listRows` guard this by testing `parentMemo<std::vector<TodoEntry>>(kTodoIndexKey)` next to `patchBase`. That duplicates knowledge of the index key in the callers, and the function quietly does the wrong thing if the guard is ever left out. I want the function to own the check. It returns false before touching `ordered` when the parent index is missing, and true after patching. With the early return, the per-delta lookup in the old index no longer needs its null branch.

Callers then simplify to taking a copy of the patch base and returning it only if patching succeeded. Otherwise they drop through to the full rebuild already below. The copy is wasted in the fallback case, but that case should be rare. A bool keeps the change small. I update the header comment to say the routine returns false and leaves the vector unchanged when the parent index was never computed. While in the index code, I also pull the thread_local "todos:info" table lookup into a single `infoTable()` helper, so `infoOf` and `buildIndex` share it. A test should derive a state whose parent has a memoized list but no memoized index, with an archived or edited todo. It should check that the result matches a full rebuild.